Record, chart, plan and claim numbers often slip through de-identification. After "chart no." a number typed in groups such as "KX 4410 2298" is not caught. Keywords people actually use, such as "pt id", "policy number", "claim #", "subscriber no", "mbi" and "hicn", are not recognised. Short mixed codes with no keyword before them, like "7QW2-RT4-LL81", are missed as well. These numbers identify patients and should be removed while the keyword itself stays. Doses like "2x500mg" and gene names like "CYP2D6" must stay untouched.

The RECORD_NUMBER shape in shapes() knows a short list of keywords: mrn, chart, record, "patient id/number/no", medicare, medicaid, "member id" and a bare id. After the keyword it captures a single unbroken token of at least five characters that contains a digit. So "chart no. KX 4410 2298" yields nothing. "KX" is too short and holds no digit, and a space cannot appear inside the token, so the grouped digits are never reached. "pt id", "policy number", "claim #" and "subscriber no" are not keywords at all. Outside that shape, the only keyword-less catch is the pattern for a code of letters with at least five digits, so a code like "7QW2-RT4-LL81" gets through unless some keyword happens to sit before it.

I will rebuild the keyword part as two families. Strong words (mrn, chart, record, medicare, medicaid, mbi, hicn, id) count alone, with an optional "id", "num", "number", "no" or "nbr" after them. Broad words (patient, pt, hospital, member, subscriber, policy, claim, case, group, insurance, plan) count only when "id", "identifier", "num", "number", "no", "nbr" or "#" follows. "case" and "group" alone name too many things. The capture may now start with a letter prefix of one to four letters, may be as short as three characters, and may carry further space- or hyphen-separated groups that start with a digit. This is how "KX 4410 2298" is taken whole while the keyword stays in the text.

For codes with no keyword, I considered loosening the existing keyword-less regex. But the conditions are counts: at least two letters, at least three digits, six or more letters and digits, and a letter somewhere before a digit. A dose must also be excluded when it starts with a digit and ends in a short unit of one to four letters with no hyphen after its last digit. That reads far more clearly as a per-word check. So I will add find_code_words, which takes the words from words_of and scores each code 0.6, below the 0.9 a keyworded match gets. Under these rules "CYP2D6" has only two digits and stays, and "2x500mg" is a measure and stays.

Recogniser::analyse has to compute words before the entity loop and pass them in, instead of computing them later for the word-widening step. The new hits then pass through the same filter that drops anything inside a medical term. I still need to check that 0.6 clears SCORE_THRESHOLD; otherwise every word-level hit is erased. I should also check how the looser capture interacts with the keyword-less five-digit shape when both match the same span.

Tests should pin that "chart no. KX 4410 2298 broken wrist" becomes "chart no broken wrist". "plan id 7QW2-RT4-LL81 denied my mri" should lose the code and keep "plan id". "2x500mg of CYP2D6 inhibitors" must come back unchanged. These belong with the other loose-writing cases in the recogniser tests.